The history figures (miss rates, accuracy, lesson counts) are worked out by loading every lesson into memory. The partner's drill does this again for every question, and the history window does it on each filter change, so the cost grows with the history. I want these figures to come from the history file itself. Files written by older versions of the program, both the first and the second format, must open with all their lessons kept. Their figures must match what their lessons imply. Their stored fine adjustment must carry its current meaning, which is the change applied to the speed.

Today the store's migration test covers only a version 1 file. It writes a lessons row and a misses row by hand, sets user_version to 1, opens the store, saves one more lesson, and checks that both lessons load, that the old one's question is empty, and that the file ends at version 2. The store is all the test needs. Nothing checks derived figures, because those are computed in memory from the loaded lessons, and the drill and the window also work that way.

I am moving the figures into the file as running totals kept alongside the lessons. A reading side then answers lesson counts, daily accuracy and per-character miss rates under a filter. That raises the schema version again, and both older formats need to reach it. A version 1 file has no question column. A version 2 file has one, and from it the migration can count how often each character was played. I could have migrated only from the newest older format, but users may still hold either, so I am making the migration test data-driven over versions 1 and 2. Version 2 gets a question column defaulting to a sample text, "QQ qk". Version 1 keeps an empty question. The test compares against HistoryStore::kSchemaVersion rather than a literal, so the next bump does not break it.

The fine adjustment also changes sense. The stored value used to be the setting at that time, and it now means the change to the speed. An old row with 10 in that column should therefore load as -10. The old fixture used 0 there, which would hide a sign mistake, so I am setting it to 10.

After migration I open a reader on the same file and use a filter starting 2026-11-01 at speed 25. The lesson count has to be 1, so the freshly saved lesson must fall outside the filter. Daily accuracy has to be 70 percent, from 7 correct of 10. Q must come first among the miss rates with its 3 misses. Its played count must equal the case-insensitive count of Q in the question: 3 for version 2 and 0 for version 1. The next entry's played count must match the count of K. That shows the totals were rebuilt from the migrated lessons' text, including lowercase letters, and that a version 1 file with no question text records misses but no plays instead of failing.

Elsewhere, the stats tests should check that the stored totals give the same characters, misses and played counts, in the same order, as the in-memory MissRates. Accuracy becomes per day and speed instead of per lesson. The window tests need readers built over temporary files. The drill's weight source should open a reader for each question and report a read failure as it does now, falling back to equal weights. This file's include switches to the reader header, which I expect still brings in the store.